The barcode scanning tests reach into the station window by position. They set the order number, customer, fabric, lot, weight and note through numbered slots such as `Text1[0]` or `Text1[6]`, and they go through `s.window` every time. A reader cannot tell which field a test fills without looking up the form. If opening the station fails, the tests carry on and break later in a confusing place. Fields should be named by what they hold, the station should be easier to reach, and a failed open should stop the test at once.

Today `fillRoll` and the individual tests write into `s.window->Text1[n]`. The panel's meaning hides behind indexes 0, 1, 2, 3, 6 and 7. Every combo, the date picker, `Command1` and `CurrentBarNo` are also reached through `s.window->`. `s.open()` is called as a bare statement, so its result is thrown away. The fallback-folder test checks the PDF path against `s.home->path()`, a pointer member of the fixture.

The weakness is readability and resilience, not behaviour. A bare index says nothing about intent, so `Text1[6]` being the weight is tribal knowledge. If the form's array ever changes order, these tests would silently fill the wrong boxes. The other station tests are moving to the same vocabulary: the recording and operator-road tests take `EntryField` names through `field(F::OrderNo)` and friends, and `open()` is wrapped in `QVERIFY`. This file should read the same way, and so should the print test that also takes `Form1& w = s.form()`.

I'll translate each slot by its role: index 0 becomes `EntryField::OrderNo`, 1 `Customer`, 2 `Fabric`, 3 `Lot`, 6 `Weight` and 7 `Note`. The combos, `DTPicker1`, `Command1` and `CurrentBarNo` have no field names, so rather than invent wrappers for them I'll reach them through `s->`, assuming the fixture forwards to the form. That keeps lines like `s->Combo4->currentText()` short without hiding which widget is meant. `s.refresh()`, `s.box()`, `s.labels` and `s.messages` stay as fixture members, unchanged. `home` becomes an accessor, `s.home().path()`, matching `w->home()` in the other tests.

The edge cases are about keeping the mapping exact, because the assertions depend on it. The printed label must still contain "Cinsi : Süprem", "LOT : L-88" and "Top / Kg : 23,5". It must still not contain "Yıkamalı", the note. If I mapped Note or Weight wrongly, those checks would catch it rather than pass by accident. The non-numeric order case sets only the order number to "A12" and a new `CurrentBarNo`. The box must then hide while the label keeps "1047S0300017". The refused barcode and empty barcode cases touch only `CurrentBarNo`, so they map directly onto `s->`.

Outside this file, the fixture has to offer what the tests now use. That means `open()` returning a bool that means the window came up ready, `operator->` to the form, `field(EntryField)`, `form()` and `home()` by reference. Probably `Station` should lean on the shared window helper the other tests now include, but I still need to check how it is built and whether `labels`, `messages`, `box()` and `refresh()` survive as they are. The other tests that still use `window->Text1` need the same treatment, or they will stop compiling.

No expectation changes here. The same PDF text, barcode decodes, message counts and empty output folders are asserted as before. What the rewrite pins down is that naming a field reaches the same widget the index did, and that every test fails at `QVERIFY(s.open())` if the station cannot open. A broken data folder or start-up then shows as one clear failure, not as missing label text further down.